The desktop-entry tests are more verbose than they need to be and drift from the other test files. They carry a private copy of a file-writing helper that the shared test support already provides. The Exec-parsing cases sit in a parameterised fixture with a struct, a class, an instantiation macro and a name generator, just for eight rows. String literals use the long `QStringLiteral` spelling everywhere. I want this file trimmed to match the style the other extension and provider tests are moving to. The behaviour checked must stay exactly the same, and every case must stay identifiable when it fails.

Right now the file defines its own `writeFile`. It creates the parent folder with `QDir().mkpath`, opens the file with truncation and writes the bytes, asserting that the open succeeds. That is why it includes `QDir`, `QFile` and `QFileInfo`. The neighbouring test files already call a `test::writeFile` (and `test::readFile`) from shared support, which returns a bool and takes an optional executable flag. Keeping a second copy here only invites the two to diverge. I'll include the common test-support header, bring the shared helper in with a using-declaration, and drop the three Qt file headers. `QTemporaryDir` stays.

One thing to confirm before relying on it: `FirstFolderDecidesEachIdInPathOrder` writes into `system/kde/kate.desktop`. That only works if the shared helper creates missing parent folders the way the local one did. It probably does, because the other suites write into nested folders through it, but I need to read it to be sure. The old helper asserted inside itself. The shared one reports through its return value, so a failed write now shows up as a later expectation failing rather than at the write.

The `executableOfExec` cases are a `TestWithParam<ExecRow>` with an `INSTANTIATE_TEST_SUITE_P` and a lambda naming each instance. That is a lot of machinery for a pure function over eight strings. The other files are moving to a local table of anonymous-struct rows looped inside a single test. I'll follow that: one `DesktopEntryTest` case that iterates rows and streams `row.name` into each `EXPECT_EQ`. A failing row is still named in the output. What I give up is running a single row from the command line, which doesn't matter for a function this cheap. The row names become readable phrases instead of identifiers, since they no longer have to be valid test names.

The table has to keep every edge the parameterised version covered. These are a field code after a bare name, an absolute path reduced to its base name, a quoted path containing a space, an `env` prefix with assignments, `env` given an option like `-i`, an unterminated quote yielding empty, a line of only a field code, and an empty line. I'll carry them over with their exact inputs and expected outputs so nothing is silently dropped.

The literal spelling changes too. `QStringLiteral("…")` becomes `u"…"_qs` throughout, as in the other test files. That applies to `parse`, `filePath`, the paths passed to `writeFile`, and the ids given to `read`. The suffix needs its operator in scope. The common support header presumably makes it available, as the other files use it without any extra include, but I'll check it compiles here. Comparisons against `QLatin1String` in the `parse` test are left alone.

The remaining tests keep their assertions unchanged. These cover the main-group parsing with escapes and actions ignored, the garbage input producing an empty name, first-folder-wins ordering with the `Hidden` mask and the non-`.desktop` file skipped, and rejection of missing files and files over `kMaxFileSize`. The suite should pass before and after with the same outcomes. That is what tells me the cleanup changed no behaviour.